The headers and tests do not follow the project's formatting rules. Member comments are aligned at different widths from file to file, some classes start `public:` with a stray blank line, and namespace-closing comments use different spacing. The code should look as the configured formatter would produce, so that re-running the formatter changes nothing and reviews show only real edits.

In the `such` dialog class, the trailing comments on `nam`, `Anf` and `mark` sit at one column and the comment on `stop` sits at that same column. There is an empty line right after `public:`, and the namespace closes with two spaces before `// namespace edit`. The formatter wants the blank line gone and three spaces before closing namespace comments. Comments on a run of consecutive members should align to the longest declaration in that run, and a comment on its own line should sit three spaces after its code. Other dialogs such as `einfueg_q`, `WAYPOINT` and the printer setup, plus the chooser tests, drift the same way. They get the same treatment, including reordered using-declarations and a wrapped lambda call.

I am applying the formatter's output rather than hand-aligning, so that later formatter runs stay quiet. Nothing semantic changes: member names, defaults and declarations stay identical. No new test is needed. The existing dialog tests must still build and pass, and a formatter check run over these files should report no changes.